Wide strokes with flat ends are much slower to rasterise than the same strokes with round ends. As soon as either end of a segment is flat, every pixel in its bounding band is computed one at a time with branches and a square root, and the covered middle of the line is no longer skipped. Scenes with thick square-capped lines pay heavily for this. Flat-ended strokes should render as fast as round-ended ones, with the same coverage as today, and a pixel's value should not depend on the clip area it is drawn into.

In `Rasterizer::coverStrokes` each segment is handled row by row. For round-ended segments with `inner >= 3`, `segmentSpan` finds the run of pixels whose centres lie well inside the line. Those are written as 1.0 directly, and only the fringe on either side goes through a branch-free loop that the compiler can vectorise. Once `flatStart` or `flatEnd` is set, `skipMiddles` is false, and a separate scalar loop handles every pixel from `first` to `end`. That loop has an early `continue` on `outer2`, a `std::clamp` on the round distance, and then one clamp per flat end. This is the slowdown: thick flat-capped lines lose both the skipped middle and the vectorised fringe.

The flat cut is simple to express without branches. Let d be the signed distance along the line, `along * invLength`. The start cut is 0.5 + d. The end cut in the old code is computed from the b end, but it works out to 0.5 + length − d. So each end is a bias plus or minus d, clamped to [0, 1]. A round end can take a huge bias so its clamp always gives 1. That lets one small `cuts` helper serve both kinds of end with no condition inside the pixel loop. I need `length` itself alongside `invLength`, and I will hoist `rim` out of the row loop, since it replaces `outer2` anyway.

I prefer this to keeping two loops and making the flat one a bit faster. With one path, round and flat ends share the middle skip and the fringe loop, and the fringe just takes `min(round, cuts(along))`. The middle can no longer be a blind write of 1.0, because a flat end may slice through it. So the middle loop computes only `cuts` from the projection. That is still far cheaper than a distance, and for round-ended segments it comes out as 1, so their result is unchanged. Inside the middle the round coverage is always whole, since the distance is at most `inner`, so the cut alone is the right answer there. `skipMiddles` then reduces to `inner >= 3`. Dropping the `outer2` early-out costs nothing in correctness: the round term clamps to 0 there, and the max with the cell leaves it alone.

There are edge cases. For a zero-length segment, `length2` is 0, so `invLength` and d are 0. Both biases must be the no-cut value so the segment draws as a round dot, as the old code did by requiring `length2 > 0` for flat ends. The large bias has to stay well clear of any realistic d so the clamp still saturates. Because the middle span comes from `segmentSpan` and the row alone, not from `area`, clipping never moves a pixel between the middle and fringe formulas. The comment should say so, since that is what keeps a pixel's value the same across clips.

No other code should need to change. The stroke structure still provides `flatStart`, `flatEnd` and `halfWidth`. `segmentSpan` and `touch` are used as before, although I should check that `segmentSpan`'s span near the ends is consistent with the cuts being applied on top.

Tests should cover several cases. A wide flat-ended stroke with halfWidth large enough that `inner >= 3` should match the old per-pixel coverage within float tolerance, both at and past each end, including at angles. A narrow flat stroke, where middles are not skipped, should match too. Round-ended strokes should stay bit-for-bit the same. A zero-length flat segment should render as a dot. Rendering one stroke into different clip areas should give identical values for the pixels they share.